Two copies of modem-statusd can start at the same time, for example from an init script and by hand. They then run side by side and get in each other's way. A second copy should notice the one already running, say so, giving its pid when it is known, and exit with a failure status. Separately, the files and socket the daemon creates take their permissions from whatever umask it inherited. The snapshot should always come out readable by others and writable by root only, and the GPS socket should not be writable by other users.

RunStartup reloads the path root and then goes straight to installing the interrupt handler and filling in the config. Nothing stops a second instance from starting. The permissions of the snapshot and the GPS socket depend on the caller's umask, so under a permissive umask the socket can end up writable by other users. I want to set umask(022) right after ReloadPathRoot(). That way every file later created with mode 0666 gets 0644, and the socket cannot be written by group or others, whatever the environment passed in.

Right after that, still before the interrupt handler, I take an instance lock at RouterPathOf(RouterPath::kInstanceLock). I'm using a lock object that is held for the whole run, not a pid file that gets checked and then written. A pid file left behind after a crash would block a restart. A held lock goes away with the process, and it can still report who holds it. I keep the lock in a function-local static so it lives until exit and nobody has to pass it around. The result falls into four cases. If we hold the lock, we continue. If the folder is missing, we also continue, because the later steps that need that folder will report the problem themselves. If another copy holds it, we print "already running" and add the pid only when it is greater than zero. If the lock is unavailable for some other reason, we print the path and strerror(errno), which is why cerrno is needed. RunStartup returns 1 in both failure cases.

Tests should cover these cases. A second instance while the first holds the lock should exit with 1 and the right message. A stale lock file left after the holder dies should not block a new instance. A missing folder should not stop startup. The snapshot should come out 0644 even when the daemon starts under umask 0.